Under a German locale, the help for the run, sweep, verify and compare commands still shows the option parser's English placeholder words, such as FLOAT, INT, UINT, UINT64 and "INT in [...]", beside German text. The help should name what each option takes in German, for example GANZZAHL, so the output stays in one language.

Today the subcommands' --help output is German in its descriptions, but the words that say what an option takes come from the option parser. It fills these in with its own English type names: FLOAT, INT, UINT, UINT64, and the range form "INT in [". So a German user sees mixed text. The neighbouring test shows we already translate the parser's error messages after the fact. The help text needs the same kind of treatment, either by giving each option an explicit localized type name or by replacing the parser's words when the locale is German. I still need to check which of these the parser supports. Every numeric option across the four commands has to be covered, including the range-checked ones, or one English word will slip through.

The test runs each of run, sweep, verify and compare with --help under LANG and LC_ALL set to de_DE.UTF-8. It requires exit code 0 and checks that none of the English type words appear in stdout. " FLOAT", " INT" and " UINT" carry a leading space so they do not match inside other words. The test also requires "GANZZAHL" to appear, so that the check cannot pass just because the type words are missing altogether.